Clicking a slide in the slide list, or an effect in the effect list, decodes the chosen picture on the window's thread before the preview box appears. With a large photo the whole editor freezes until decoding finishes, and quick clicks stack up behind it. The picture should be decoded in the background at the preview box's size, so the editor stays responsive. Only the most recent click should end up in the preview. Blanking the preview should stop a pending one from appearing later. An unreadable picture should still stop the preview and report the error.

Today previewSlide takes the selected path and clears the effect image. It sets the effect index and then calls loadOrFail with effectimage->size() synchronously, before it marks the picture opaque, sets it and shows the panel. The decode runs inline on the GUI thread inside the lvClick handler, and that is the stall. loadOrFail already scales to the target size, so the slow part is the decode, not the painting. I'll keep decoding at the box's size but move it to a worker through a small PictureDecode helper owned by the form and created in connectListCommands next to slideList_. It takes a path, a size and a completion callback. Doing it per click with a bare QtConcurrent call would leave the form to track staleness and cancellation itself, so it is better for one object to own "newest request wins", pending() and cancel().

The completion probably arrives through the event loop and no longer inside lvClick's handler. So I wrap the display code in platform::runHandler("lvClick", ...) so a decode failure still goes through platform::fail and is reported like any handler error. The callback captures effectSelIndex by value and this. The picture is cleared and the effect index set only once the decode result is in hand, so an earlier preview stays up until the new one is ready. blankSlidePreview must call cancel() first. Otherwise a decode that started before the list was cleared or a slide was deleted would show the preview panel again afterwards. I add slidePreviewPending() so callers can tell when the preview has settled.

Tests can no longer expect the click itself to fail or the preview to be shown right away. They need to click, then wait until slidePreviewPending() goes false. The unreadable-picture case should check that one error was counted by platform::discardedErrorCount and that the picture stays null. A new test should pin down that decoding happens off the window's thread and that, after rapid clicks, only the newest selection is shown.